Recordings that are not plain limited-range BT.601 YUV 4:2:0 do not show properly in the player. Full-range "yuvj" video such as MJPEG, 4:2:2, 4:4:4 and 10-bit video, and video tagged as BT.709 or full range come out with wrong or washed-out colours, or never reach the screen correctly. Every recording the player can decode should look the same as an ordinary device recording, with its colours read the way its stream is tagged. Untagged video should still be read as BT.601, as the devices' own recordings always have been.

Today `upload_picture` asks `sdl_format_of` to map the frame's pixel format to an SDL texture format through a fixed table. A format not in the table falls back to ARGB8888. Only when the result is IYUV does the function go on to `sws_getCachedContext` and convert into the texture. For any other format it prepares the texture and returns 0 without converting anything here. So yuvj420p, yuv422p, yuv444p and yuv420p10le all land on an ARGB8888 texture and are never converted by this path. Even plain yuv420p goes wrong: `sws_getCachedContext` takes no range or matrix, so a BT.709 or full-range stream is read as limited BT.601.

I want every frame to go through the scaler into one IYUV texture, BT.601, limited range. The code's own shape suggests growing the table, but that doesn't work here. SDL has no texture for planar 4:2:2, 4:4:4 or 10-bit, and its YUV conversion modes would still leave range and matrix handling spread across formats. One target format also means a pane's texture is made once, and the colours are converted in one place. I'll also set `SDL_SetYUVConversionMode(SDL_YUV_CONVERSION_BT601)` in `create_renderer`. SDL's automatic mode could read a large texture as BT.709, which would not match what the scaler writes.

Caching the scaler needs care. `sws_getCachedContext` cannot carry range, so I'll build the context with `sws_alloc_context` and options. I'll compare the current settings through `av_opt_get_int`: size, source format and range, target size and format, and the flags. The context is rebuilt only when one of them differs. The ranges have to go in before `sws_init_context`, because when no scaling is needed (the frame is already the target size), libswscale ignores a range given afterwards through `sws_setColorspaceDetails`. I'll still call `sws_setColorspaceDetails` on every frame for the matrix. libswscale leaves things as they are when nothing changed, and a matrix other than BT.601 makes it convert through RGB.

For edge cases, the yuvj formats have to be turned into their plain twins with the full range set, since the scaler takes them that way. A range has meaning only for YUV, so any format whose descriptor has `AV_PIX_FMT_FLAG_RGB` is given limited range. An unspecified colorspace stays BT.601. BT.709, FCC and SMPTE 240M map to their SWS_CS constants, and both BT.2020 variants map to `SWS_CS_BT2020`. The negative-linesize check stays and now applies to every format. RGBA frames used to get a blending texture. They are now flattened into YUV with no blend, which I accept because recordings are opaque video. If the context fails to allocate or initialise, the function returns -1 as before.

Other parts have to move with this. The recording generator needs options for the encoder (libx264 or mjpeg), the pixel format, a BT.601 or BT.709 matrix with a tag, and full range. That way test recordings can be produced in these forms. Its own converter from the drawn BT.601 picture has to face the same range-before-init rule, and it needs accurate rounding so a matrix change does not lose levels.

Tests should pin down that each generated case decodes with the expected format, range and colorspace tags. Read back with those tags, each should give the same camera colours and frame marks as the default recording: yuvj420p, 4:2:2 tagged BT.601, 4:4:4, 10-bit in mpegts, BT.709 4:2:0, and MJPEG 4:2:2 in AVI. On the player side, a full-range or BT.709 frame that is already at the target size should still get its range and matrix applied.